Today `load-conf` reads the device's settings first and only then loads the file. When the file cannot load, for example because it belongs to another family, it fails with a generic "Error loading the configuration… (N)" message that gives only a register number, such as -1. Users cannot tell what went wrong or whether anything was written. I want a bad file refused before anything is written, with a clear message saying why. A file that lacks keys should be refused unless the user passes `--defaults-for-missing`, in which case the missing keys take their defaults.

Right now `TCtlRunner::RefreshImage` does two things. It reads register 1704 to set the session's network-port flag, then it calls `RefreshConfiguration`. `LoadConf` calls it first and afterwards calls `ConfFile::LoadConfFile` with an out-parameter `errorRegister`. On failure the user sees only "Some configurations may not have been loaded correctly" with that number, and a wrong-family file shows up as "(-1)". The file is never judged before the device image is read, and the user cannot tell whether anything was written.

I want to check the file first. The keys a file may hold depend on whether the network ports count, so the 1704 read has to move out of `RefreshImage` into its own step, `ReadNetworkPortFlag`, which I give a named constant for the register. `SaveConf` now calls that step before `RefreshImage`. `LoadConf` calls it and then `ConfFile::CheckConfFile`, which returns a `TLoadReport`. If the outcome is Loaded but keys are missing and `defaultsForMissing` is off, I turn the outcome into MissingKeys. I decided this in the runner and not in the check, because the check reports facts and the option is a CLI policy. Any outcome other than Loaded fails at that point with `LoadReportText(report, file, family)`, and the costly `RefreshImage` never runs. Otherwise I refresh and call `LoadConfFile` with a `TLoadOptions` that carries the flag. That call fills the same report, so a failure during the write uses the same wording.

Several other pieces have to move with this. `TCtlOptions` gains `defaultsForMissing`. The parser accepts `--defaults-for-missing` and refuses it with any command other than load-conf. The usage text explains the refusal. The header declares the new method. The existing `LoadConfFile` signature probably changes with the report, so its other callers, like the connection screens, need a look.

The tests should cover several things. The flag should parse with load-conf and be refused with read. Against the simulator, a file of another family should end with "not a configuration file of family 2, nothing written", and the check should assert that rather than "(-1)". A test should also show that a file lacking keys is refused without the flag and loads with it.